Three gaps in the configuration exchange with the server need closing.

A download of the server's configuration copy can be arbitrarily large, although the station reads at most 35 lines, each of bounded length. An oversized transfer should be stopped as soon as it is announced or grows too large. It should be logged, and the current r2arodire.cfg, the live settings and the session should stay as they are.

An upload has no bound on its total duration, so a server that answers slowly can hold it indefinitely.

Putting r2arodire.save back after a rejected download can delete a configuration that a viewer saved in the meantime.

At present `receiveInto` calls `TCPUtils::ReceiveFile` with no size limit of its own. `downloadConfiguration` only examines the copy after it is fully on disk, when `firstLineTooLong` rejects it. A server can therefore push a very large file, including a single 35th line of a megabyte, and the station writes all of it before deciding. Only 35 lines are ever read: 17 pairs and the update request. Each line is bounded by `MaxConfigLineBytes`. Anything larger than 35 lines at that bound, each with CR LF, cannot be a configuration. That figure, `MaxConfigFileBytes` in the header, becomes the cap for this one reception.

I pass the cap through `receiveInto` and on to `ReceiveFile`. The header default stays at the general `TCPUtils::MaxReceivedFileBytes`, so other callers keep their current behaviour. `kReadLines` lives in this file while the constant is written in the header as a literal 35. A `static_assert` here stops the two from drifting apart. I keep the cap in the header rather than computing it locally, because the test needs to name it.

Enforcing the cap inside the reception, not after it, matters for two cases, and the test should cover both. In the first, the length frame announces more than the bound, and the station answers "C" after its first "A". In the second, the announcement is small but the data keeps coming, and the transfer is cut at the data frame that crosses the bound. In both cases the test checks that the served file is not delivered and that one log line appears with the shown size, the limit and the server name. It also checks that the ConfigKept, ConfigFileDeleted and SaveToConfig status lines follow in order, and that the previous configuration and live settings are unchanged. The existing test with a 1 MB 35th line now fails the size cap before the line check can run. I shrink that line to 8 KB so the test still exercises the line bound.

The upload has the mirror problem. Each `SendFrame` waits for its own answer, but nothing limits the transfer as a whole. `SendFrame` can now take a wait bound and throws `ServerTooSlow` once that bound has passed. I create a `TransferBound` from the clock and the file size, and route the open, data and close frames through one lambda so none of them skips the bound. Before sending each piece I call `bound.cover(sent)`. That probably extends the allowance if the file turns out longer than its size when opened, and it still needs a check. Pieces holding the server's own update word are skipped, so I leave them out of `sent`. The thrown error should reach the existing `serverTooSlow` handling in the caller, but I need to check that path.

`restoreConfiguration` currently removes r2arodire.cfg whenever a save file exists, then renames the save file back. If a viewer saved and activated a configuration while the download ran, that file is deleted and stale settings take its place. I now restore only when r2arodire.cfg is absent and the save file exists. A present r2arodire.cfg is either the viewer's new file or the old one that could not be renamed, and either way it should stay. The save file is then left beside it, as after an accepted download.

The existence check and the rename must not be split by a viewer's save. I therefore hold `SharedDataLock` on the core's semaphore around both steps, which a viewer's save also holds throughout. The status lines keep their current order.